On Windows, the error reasons our mailbox code puts into error messages come from the system in the ANSI code page. The paths in the same messages are UTF-8, so on non-English systems the reason text comes out garbled next to correctly shown paths. Windows reasons should be UTF-8 like everything else. Other platforms should behave as they do today.

Right now `systemReason` asks `std::system_category().message(errorCode)` for the text, then strips trailing characters for which `isTrimmedFromReason` returns true. On Windows the standard library usually builds that string through the narrow `FormatMessage`, which gives bytes in the active ANSI code page. The paths we put in the same messages are UTF-8, so a localized reason (Polish, for example) produces mojibake. There is no locale or codec setting on `system_category` to change this, so on `_WIN32` I call `FormatMessageW` directly with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. I convert the result with `WideCharToMultiByte` to CP_UTF8, sizing the output first and then filling it, and I release the buffer with `LocalFree`. Other platforms keep the current call.

If `FormatMessageW` returns zero, the reason is left empty, and `LocalFree` on a null pointer is harmless. The text the system returns usually ends in CR/LF, and the trimming loop still runs on the converted bytes. `windows.h` needs NOMINMAX so its min/max macros do not break later code. A test on Windows should check that a known code gives valid UTF-8 with no trailing line break.